Menu screens such as options and resume draw their background in several full-frame passes. The picture or gradient goes down first, and then the darkening veil is filled over the whole 1920×1080 frame. Every pixel is written more than once per frame, which wastes time on each redraw. The background and its optional veil should be composed in a single pass over the frame, and what appears on screen must not change.

Right now `draw_menu_background` blits the menu picture at 0, 0, or it calls `draw_menu_gradient` to fill a vertical gradient. Each caller then does its own `fill_rect` of `kVeil` over the whole frame unless `show_art` is set. That is two full passes, or one when `show_art` is set. The layers facility in pixels/layers.hpp composes per row. I want the background to describe itself as layers: either a picture layer or a gradient layer, plus an optional fill layer for the veil. `draw_layers` then touches each row once. The veil has to move into the function as an `std::optional<std::uint32_t>` so it joins the same stack, and callers pass `std::nullopt` when `show_art` is on. The gradient helper becomes `menu_gradient()`, which returns the `VerticalGradient` value rather than painting it. The title screen also builds layers and can reuse that value.

The header needs `<optional>`, `<cstdint>` and gradient.hpp. Its comment should say that the veil is blended over the whole frame. The resume and options screens change their calls and fold the `show_art` early return into the font check. A test should check pixel equality against the old order for four cases: picture with veil, picture without veil, gradient with veil, and gradient without veil.